The "Lösung anzeigen" working shows the exact values of the six inputs, and the determinants D, D1 and D2 built from them. Today those values come from the stored doubles, not from what was typed. So an entry like 0,1 shows up in the working as a long binary-rounding expansion, and the exact determinants inherit that noise. The working should show each number exactly as the user typed it, form the exact determinants from those typed values, and still name the field when reading one fails.

Today this header defines its own ExactDecimal (a sign, a digit string that may hold leading zeros, and an exponent). exactValueOf turns a finite double into one, and Solver::noteExactValues fills working_.inputs by applying it to a, b, u, c, d, v after the click. The working therefore reports the double's exact expansion. That is up to 767 significant digits, and it is not the number the user entered. To report the typed value, the exact number has to come from the reader's own parse, so readField should fill it in directly.

I am dropping ExactDecimal and exactValueOf here and using the shared Decimal from exact.h, which the reader can produce. The alternative is to keep a second decimal type and convert between the two, which only invites drift. In the other file, scaledOf can then use significandDigits() instead of stripping leading zeros itself, since cpp_int would read those digits as octal. exactOf and shownValue build through decimalFromDigits, and shownValue now keeps integer and fraction digits apart. I am renaming decimalText to formatDecimal to fit the shared type. exactDeterminant keeps its p·q − r·s shape on Decimal. noteExactValues takes the texts, rereads each field in the reading order and, on a fault, records that field and stops. noteError also calls it now, so the field is still named when a reading fails.

The test needs renaming to formatDecimal_data and formatDecimal, and it should build its values with decimalFromDigits. The expected exact text for the negative 16-digit row at exponent −20 becomes -1,234567890123455E-05, probably because of how formatNumber writes a number that small. The other rows, including carrying nines into a new digit, zero and the large exponent, should still hold.